When datewright-cli prints results from commands like info or recurring and its standard output can't be written (for example, a full device), the results are lost with no error reported. The tool should report the write failure and exit with a failure, so scripts don't trust missing output.

The test helper runCli starts datewright-cli with QProcess and sets DATEWRIGHT_HOME to the given directory. It gathers the process's output into a CliRun struct. The only way for a test to see output is to read it back through the pipe, and a pipe never fills the way a device does. So I can't yet cover the case where printing fails. The real bug is probably in the tool's flush at exit, which drops a write error without saying anything. The fix for that still needs a look on the CLI side. I still need a test that puts stdout on something that rejects writes, and /dev/full does exactly that.

I'm adding an optional outputFile parameter that defaults to empty, so every existing caller keeps working. When it is set, I call setStandardOutputFile on the process. I prefer this to writing a second helper, because the environment setup stays in one place. With stdout redirected, run.out comes back empty. That's why the test first checks that a normal run does print something; otherwise the /dev/full run would prove nothing. After that it expects exactly one line: "Unable to write the output: No space left on device".